Drag-and-drop questions whose answer list has an empty or non-pair entry before a real item;target pair lose items when shuffled. Questions with an unrecognised type are treated as loaded, even though nothing can show them and their empty answer scores as right. Both should load correctly or be rejected with a clear error.

In parsePairs, each answer with a semicolon is stored at PairItems[k] and PairTargets[k], where k is the answer's own position. An answer without a semicolon is skipped, but its slot stays empty, while the pairs counter only counts real pairs. The shuffle afterwards deals the first rows up to that count, so a gap leaves a real pair beyond the dealt range and it disappears. Indexing by pairs instead of k packs the pairs into the leading rows. I will add a comment explaining why the pairs must sit in the first rows.

In ParseAnswers, the default branch of the type switch returns true, so an unknown QTypeID passes as loaded. No layout can show it, and its empty answer would count as right. I will have it fail, naming the QID and the type number. Tests should check that an answer list with an empty answer before its pairs keeps every item after the shuffle. They should also check that an unknown type gives the new error message.